MMX code generation is today a fixed property of each render machine, set when the machine is made. The program wants it as one global option, like the original renderer. It should be switchable between compiles and still limited to processors with MMX. The benchmark must keep measuring the MMX form and the table form under that option.

At present DrawCompiled in the benchmark calls DetectCpuFeatures, skips when MMX is asked for and processor.MMX is false, and builds its TDXRMachine from {mmx, vectors && processor.AVX512}. Once MMX leaves DXRProcessorFeatures, that no longer compiles. DetectCpuFeatures now returns nothing and sets UseMMX, and ProbeProcessorFeatures reports only AVX512. So the benchmark has to pick the form through the shared option. I call SetRenderOption(1, mmx) and then check UseMMX. The setter only turns MMX on where the processor has it, so that check is the right test for the skip. The machine then gets only the AVX-512 part, {.AVX512 = vectors && processor.AVX512}. The "no AVX-512 here" label stays as it is.

The option is process-wide, so each run has to leave it the way the program starts: on wherever the processor has MMX. I put SetRenderOption(1, 1) after ReportPerPixel. The early skip path returns before that point. It can only be hit when MMX was asked for and is missing, and then UseMMX is already false, which matches the default on such a processor, so nothing leaks. Compiled routines now record UseMMX in their inputs, so a kept routine from one form is probably not reused for the other, but that is worth checking. The test fixture uses a scoped guard for the same job. A plain reset at the end of the benchmark function is enough here.